When the port stays open through a lost device and the device comes back by sending data, the monitor shows the "Connected !!!!" box. While that box is open, the records the device sends after the first one get no acknowledgement until someone closes it. An unattended station stalls there. Records behind the first one must keep being acknowledged while the box is open.

In the ForTraffic wait, ResumeOnTraffic ends the wait, bumps m_waitNumber, brings the link up and sets m_tellConnectedAfterChunk. When OnReceiveData has passed the chunk to m_receivePath, it calls TellConnected. That does let the first record's acknowledgement go out before the box. The problem is that OnReceiveData runs on the receive thread, so the modal box blocks that thread and nothing behind the first record is read or acknowledged. The fix is to stop telling from the receive thread. I will hand the telling to m_post, which already carries the first look after a loss to the loop, so it runs after the chunk. The posted task captures the wait number and only calls TellConnected if m_waitNumber still matches and IsLinkUp() holds. A task queued before the link drops again, or before a new connect, then does nothing. That means Connect must also bump m_waitNumber, and the flag and its member go away.

The test should stop the keep-alives on a port that stays open, then have the device send. While "Connected !!!!" stays open, the test sends a second record and requires two acknowledgements. Afterwards it checks that the link is up, the watchdog runs and the last box is "Connected !!!!".